Equality between two plain Python strings is on the step cycle's hot path, which now runs per node and per step. Today it goes through a general ordering comparison that reports which string sorts first, when all we need is yes or no. I want that check to be as cheap as possible. The answer must still match Python's `==` for every pair of exact str objects, and any other objects must behave exactly as they do now.

Right now `equals` handles two exact str objects with an identity check, then `PyUnicode_Compare(...) == 0`. That is correct but does more than equality needs. It orders the two strings, so it cannot reject early on a length or kind mismatch, and it adds a call per comparison. The rest of the step cycle is being made lighter (cached `__dict__` reads, cached module attributes), so this cost stands out. CPython stores each text in one canonical form, the narrowest kind that can hold it. Equal strings therefore share length, kind and bytes. I can compare `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`, then `memcmp` the data for length times kind bytes. That needs `<cstring>`. The identity shortcut stays, and the int path and the rich-compare fallback are untouched.

The canonical-form argument probably assumes strings are ready. On older interpreters that still allow legacy non-ready strings, that needs a look. Tests should cover equal strings built separately (literal versus concatenation), and equal lengths with different content. They should also check the same characters across ASCII, Latin-1, UCS-2 and UCS-4 text, plus empty strings. Each result must match Python's `==`.